Loading the variable store reads both the declarations file and the assignments file whole. A huge file, or one enormous line, is held entirely in memory even though no solve could use it. The store should read only as many lines and as much of each line as it can use, and report when it cut something short. Declarations and assignments pair up by position, so dropping an overlong line must not shift the lines after it onto the wrong partner. File heads read for records also need a per-line cap. The save comment should also match the new rule that saves into a folder that takes no new files are refused.

At present ReadLineFileGroup builds each file's lines from ReadWholeFile and SplitLines, so memory follows the file and not what is kept. ReadLineFileBounded already has limits, but a line longer than max_line_length is counted in too_long and then dropped. For a single file that is fine. For the declarations/assignments pair it is wrong, because every later declaration would meet the wrong assignment. Truncating the line is no better, since a cut name or expression would be taken as real input. I want a switch in LineReadLimits that keeps the overlong line as an empty one. In LineCollector that means clearing current_ and setting keep from the switch, while still counting too_long so callers can tell.

I also want a bounded form of the group read that passes the same limits to ReadLineFileBounded for every file inside the existing retry loop, so the snapshot check still guards against a concurrent save. The old ReadLineFileGroup can become a thin wrapper that uses default limits and strips the BoundedLines down to plain lines, so its callers keep the behaviour they have today. LoadVariableStore can then cap at kMaxVariables with note_more and kMaxLogLineLength. It also gains an optional capped out-parameter, set when either file has more lines or any too_long. ReadLineFileHead takes an optional max_line_length defaulting to SIZE_MAX and always blanks, so existing calls read the same. Separately, the WriteLineFile comment still describes an in-place fallback. The tests now expect a refusal that keeps the old file, so the comment must say that instead and describe how a symbolic link is kept.

Tests should pin down several things. A too-long line at index k in declarations comes back empty at index k, with the assignments unchanged, too_long at 1 and capped set. A file longer than the line cap sets capped through more. ReadLineFileHead with the default length reads as before. The unbounded group read returns the same lines as it does today.